When a recording is silent, the run summary claims "detected key C major", and it asks whether --tempo is far from the real tempo even when no --tempo was given. The summary also says nothing about what the conversion did to the audio. It should not claim a key when there were no notes. It should mention --tempo only when the user passed it. When more than two channels were mixed to mono, or when infinite or NaN samples were treated as silence, the summary should say so, so the output can be trusted.

Today the no-notes message of notesWords is always "no notes were found (is the recording very quiet, or is --tempo far from its real tempo?)", whether or not a tempo was given. keyWords passes r.keySignature and r.mode straight to keyName. With no notes the detector still reports a key, and a keySignature of 0 comes out as C major. That is a non-finding presented as a finding. I'll blank the name when r.notes is 0 and the key was detected, so the existing empty-name path says "no key was detected". A key given by the user still reads "as given". The --tempo hint will be kept only when tempoSource is Given. The wording also gains "silent", since silence is now a real case.

For the conversion, summaryParagraph currently says only that the audio was converted to 44100 Hz 16-bit WAV. The report needs to carry channels and nonFiniteSamples, filled in by the converter, which now counts non-finite samples. I'll add ", its N channels mixed to mono." only when channels is above 2. Stereo is left unmentioned, and I'll confirm that is how mono and stereo are treated. The non-finite sentence will be appended whenever the count is positive, with singular and plural forms.

The test should set up a silent run with keySignature 0 and keyDetected true. It should check that "C major" is absent and "no key was detected" is present, and that the --tempo question appears only once tempoSource is Given. A second case should use a 6-channel conversion with 2 non-finite samples and check both exact sentences. Setting channels to 2 and the count to 0 should make both sentences disappear.